When a model is saved, the status line only gives the file name and size. It does not say which format the file ended up in, and a name typed without a suffix silently becomes .3ds. It also does not say which units or up axis the geometry is in. Users can't tell if the file will open at the right scale in other tools. The saved-model message should name the format and its units.

This header declares the cell-size setting: cellMillimetres, setCellMillimetres and parseCellMillimetres. It has no way to say what units a saved file holds. The window builds its status text from savedText, which gives only the path and size. I want the window to ask the units module for a user-facing phrase per format. The exchange formats are written in millimetres with Z up, except glTF, which uses Y up. The intern and board formats stay in board cells, so their phrase has to include the cell size currently in force, e.g. "1 cell = 19.05 mm", not a hard-coded default.

For that the header needs ModelFormat, so it includes model_format.h. The implementation can then probably lean on isExchangeFormat. Glb and Gltf are handled first so they get Y up. The window pairs this phrase with formatDescription and a new savedModelText. A test should pin the full line for a suffix-less name saved as .3ds in board cells, and check one line per save format.